In the recording panel, the three small buttons are painted as part of the panel decor. At some panel sizes, the rows under the record button run down over the small buttons and hide them. The buttons should stay visible and drawn on top in that case, and stay plain decor otherwise.

Right now paintRecPanel draws the three small buttons inline, in a loop over Layout::getSmallButton (r, i), as the last part of the panel decor. Anything drawn afterwards covers them. The rows under the record button start at its bottom. The code treats them as taking another 6 plus 28 pixels. In the lowest strips, that extent reaches past the top of the first small button, so the rows cover the buttons.

I'll move the button drawing into its own paintSmallButtons method, which works out `big` from isBigLook itself. A predicate, areSmallButtonsDecor, will compare where the rows end with the Y of the small button at index 0. Only index 0 is checked, and that probably assumes all three buttons share the same top; that still needs a look. When the rows fit above, the decor skips the buttons. When they don't, the decor draws them, and the caller that paints the rows has to call paintSmallButtons after drawing the rows. I still need to add that call. The 6 and 28 have to match the real row layout. A test should cover sizes on both sides of the threshold, and the exact boundary where the row bottom equals the button top, which counts as decor.